When two copies of the patcher are run on the same game at the same time, one of them can fail with "Creating package backup failed!" for no real reason. Both see that no <archive>.original.pck exists yet. One creates it, and the other's attempt then fails because the name is taken, or because the archive has already moved away. The losing copy should accept the backup the other copy made, as long as it is a real, readable archive, note in the log that this happened, and carry on patching instead of aborting.

Today RunPatch checks FileExists(backupFile) and, when the backup is missing, calls CreateBackup. That function returns false if the package is not a file, or if both CreateHardLinkW and the fallback MoveFileW fail. Between our existence check and our link attempt, another copy of the program can create the backup. Our hard link then fails because the target exists. Our move fails too: either the target exists, or the source was moved away on a file system without hard links. Today that race counts as a plain failure.

Deciding this in RunPatch with a second FileExists check would not be enough. A leftover folder or a half-written file under that name must not be silently accepted. So I want CreateBackup to report three outcomes instead of a bool: made by us, appeared meanwhile, or failed. When our own attempt does not succeed, I try to open backupFile as a PwPackage, catching any exception. Only if it opens do I treat it as the backup. The other copy would have made it from the same untouched archive, so it is equivalent to ours. The case where our link or move succeeds stays as it was, including the FlushFolderOf check. The "folder typed in place of the archive" case still ends in failure, unless a readable backup happens to sit there already, which is acceptable.

In RunPatch I switch on the result. When the backup appeared, I log an entry naming the backup file, so the concurrent run is visible in the log. When it failed, I keep the same Fail(kLineBackup, ...) message. Tests should cover three things: a backup that already exists as a valid archive when our link fails is accepted; a non-archive file under the backup name still fails; and a normal first run still makes the backup.